Packing a large document is slower than it should be. Most of the time spent writing the base64 cipher text goes to page faults on the freshly allocated text buffer, and those cost more than the encoding itself. The text buffer is the largest thing held in memory. Filling it should not pay a fault for every small page, so that packing big documents gets noticeably faster.

Today AppendCipherData allocates a buffer of the encoded length plus the terminator and hands it to the CDATA node. It then has Base64EncodeInto write straight into it, so the text exists only once. The buffer is untouched when encoding starts. On a large document every 4 KB page is faulted in as the encoder walks forward. Now that the encoder does two groups per step through a pair table, the faults dominate. I want the kernel to back this region with 2 MB pages before the first write, so I call madvise with MADV_HUGEPAGE just before encoding. Changing the allocator, or mapping the buffer myself, would not work, because the node must own memory it can free in its usual way.

madvise wants an aligned range. I round the start up and the end down to 2 MB boundaries, and only advise when at least one whole huge page lies inside. A small buffer therefore gets no call at all. The partial pages at either end stay as they are. The advice is only a hint, so a failed call or a kernel without transparent huge pages just leaves things as before, and I ignore the return value. The calculation has to use `length`, the encoded size, not the byte count. Nothing in the output changes, so existing encryption tests still cover correctness. A unit test cannot pin page sizes, and speed is better checked by timing a large pack by hand.